The pass screen's text is always drawn in one way: in the display font, from the top left corner of the window. I want a second, easier-to-read layout with margins, a larger font and a rule, chosen under View as Comfortable Layout or Classic Layout. Classic must keep looking exactly as the screen does today. In either layout, the place where the engine measures the end of a text must be exactly where the caret is painted. That has to hold for single-byte lines, for right-to-left Arabic and for Hindi with marks on its letters, or the caret will drift away from the typed text.

Today `paintEvent` sets `DisplayFont()` and calls `DrawScreenText` with the viewport's width and height and the caret index, and it uses the point that comes back to draw the caret. The engine learns where text ends through `GetLineHeight` and `GetCharWidth`. These are fed by `UpdateMetrics`, which caches one line height and 256 per-byte advances from the display font. That cache is rebuilt under `m_MetricsLock` only when `g_LogFont` or `g_FontUnset` change. The scroll range counts newline characters and multiplies by the line height.

Per-byte widths can only describe a left-to-right run of fixed glyphs from the top left corner. They cannot place a caret in an Arabic line that shapes its letters and runs right to left. They cannot handle Hindi vowel signs that sit on the letter before them. A layout with margins, a different font size and a rule makes them wrong even for plain Latin text. Adding margin offsets on top of the byte table would fix only the easy case. So I want a single layout object that draws the text and reports the caret point, and the view should answer a new `MeasureEnd` from that same object, so the measurement and the paint cannot disagree. `paintEvent` then asks `ScreenLayout()` for its font and calls its `Draw`, and the scroll range uses the layout's `TextHeight` instead of counting lines. `UpdateMetrics` as it stands goes away.

The metrics cache has to be keyed on more than the logical font. It also depends on the Qt font, the viewport size (because margins and wrapping depend on it), the chosen layout, the screen's text coding and the code page. Otherwise a resize or a layout switch would leave stale numbers for the engine's thread. The View menu needs two command ids, and `OnCommand` must route them to a handler that stores the choice and redraws. The window tests should start from a known state, so the test program folder writes a Screen settings file with the layout value set to 0. The intent is for that to mean Classic; I still need to check it against how the setting is read.

There are edge cases to cover. A measured prefix can end in the middle of a UTF-8 sequence, and that is never a real caret position. The character index passed to `Draw` must count Unicode characters, not bytes, so I convert with `plat::ScreenToUnicode` using the case's coding. The screen coding is global, so the test must put it back to single-byte at the end.

The test should run over both layouts, checking each menu item both triggers and shows as checked. It should use three lines: a single-byte German phrase, an Arabic line in UTF-8, and a Hindi line in UTF-8. For each, it repaints first so the view's metrics are current, then walks every character boundary of the last line. At each one, `g_pOScreen->MeasureText` must return the same point as the caret from `Draw`. Over the walk, Arabic must start right of the middle and move left, and the other lines must move right.

Finally, in Classic with a single-byte screen, a grab of the viewport must match, pixel for pixel, an image painted by the old `DrawScreenText` on white in black with the display font. That is what shows Classic really is unchanged.